The picture file readers `MXgetfilepictspecs` and `MXdecodefilepictrows` keep header and row-table fields in uninitialized locals. If a read fails or the error handler returns, those values are indeterminate, so behaviour becomes unpredictable, and compilers and analyzers warn about possible uninitialized use. These fields should always have a defined value, so that short or corrupt files behave deterministically and the build stays warning-free.

Both functions declare `tag`, `value`, `rows`, `cols` and the per-row `entry` without initializers and rely on `fread_long`/`fread_short` to fill them. On a short read they call `fatal_short_header` or `MXelog(-1, ...)`. I probably need to check whether those two really never return, because `MXelog` looks like a general logging call. In the row-table loop, if `MXelog` returns, `entry` is still used: it is cast to `int16_t` and added to `offset`. That is a read of garbage. Even if the handlers never return, the compiler cannot always prove it, so warnings remain. Marking the handlers noreturn would silence the warning but would not cover the case where `MXelog` returns.

So I zero-initialize each local where it is declared. A failed read then leaves a defined value: `entry` adds nothing to `offset`, and `rows` or `value` becomes zero. This changes nothing on the success path. A test should give both functions a truncated file and check that the outcome is deterministic. A test should also confirm that well-formed files decode exactly as before.